The simulated unit's loader always reports the same two memory regions: program memory and a small configuration area. Tests of the updater can't exercise other region layouts, including one with several regions. There is also no way to simulate a unit that hangs on a command and never answers it. Both should be configurable per test, and today's behaviour should remain the default.

Right now the simulator's loader answers the query (2) from a fixed table, kRegions, which holds two entries: type 1 at 0x0400 with length 0x1000, and type 3 at 0x8000 with length 0x40. It writes each one into the reply as a type byte followed by little-endian start and length. To make the layout a test choice, I'll move the region list into UnitConfig as a vector and default it to those same two entries, so existing tests see no difference. The entry type needs to live in the header next to UnitConfig, and the local Region struct goes away. A vector makes the count unbounded, but the reply packet has a fixed size. So the loop has to stop when the next nine-byte entry wouldn't fit, and the header comment should say "up to six". I still need to check that the count byte in the reply reflects how many regions were actually written, rather than a fixed number.

For the hanging unit, I'll add ignoreCommand to FaultPlan. handle() drops any packet whose first byte matches it before any other dispatch, so no reply is ever sent. The default of -1 never matches a command byte. Tests should cover a custom region list, including one that overflows and gets truncated, and a device time-out when the simulator ignores a command.